Telling what an input is means opening it twice: once to peek at its start and once to read it. A pipe or FIFO gives its bytes only once, so its start comes back empty and a piped or compressed sound is never recognised. The peeked start of a compressed UTF-16 text is also still UTF-16, not text. Each input should be opened once. That single opening should report its compression, its text encoding and its first plain bytes, and keep the readable content. When the kind is already known, the input should open directly as that kind.

Today the readable content and the kind of an input come from separate paths. `MadePlain` takes an opened `RawInput`, sniffs `MagicLength` bytes, and either returns it untouched or spools it through `Decompress` and `TextDecoder`. `PlainStartOfFile` opens the path a second time and only for regular files, because a pipe's bytes would be lost. It decompresses the start but never text-decodes it. So the kind checks built on it, such as `IsSoundFile`, see nothing for a pipe and raw UTF-16 for a compressed UTF-16 text. `FollowRefusal` sniffs the same bytes a third way for the follow path.

The cause is that nothing returns the content and a description of its start together. I want one opening that returns both the plain bytes and a start record: the compression, the text encoding and the first `startCount` plain bytes. Then the caller can work out the kind from the same object it goes on to read. I could keep `PlainStartOfFile` and make it handle pipes by spooling, but that still opens twice, and a named pipe opened a second time waits for a writer that never comes. I also want a variant that takes an already known compression and encoding and skips sniffing, plus a start-only reader over an existing `RawInput`.

To avoid duplicating the pump, I'll factor out one routine that feeds decompressed or raw pieces through the text decoder to a callback until the callback returns false. It updates the start's encoding from the decoder after every piece, so a compressed text learns its encoding from the decompressed bytes. When the callback stops early, the decoder's `Finish` must not run and no further pieces may be read. A `more` flag guards both the uncompressed read loop and the final flush. The spooling path always returns true, so it drains everything and also keeps the first bytes as they pass.

There are some edge cases. The sniff must read at least `MagicLength` even when `startCount` is smaller, and when the input is already plain the kept bytes are trimmed to `startCount`. When it is not plain, the raw sniff bytes are the wrong bytes to report, so they are cleared and refilled from decoded output, appending across pieces until the count is reached. With `startCount` of 0, as `OpenPlain` now uses, nothing is kept. For the start-only reader, a `FileError` from damaged compressed data is caught and whatever start was gathered is returned. Reading the start of a `RawInput` repeatedly is probably fine for pipes, since I expect it to spool them, but that needs a look.

Other code has to follow. The recording code should open each input once, derive its kind from the returned start, and accept a known kind, including raw PCM read by path. The followed file no longer calls `FollowRefusal`, so that refusal for compressed and UTF-16 input must live somewhere else, probably a per-content rule. The header has to drop `MadePlain`, `PlainStartOfFile` and `FollowRefusal` and declare the new entry points. Every caller of the removed functions needs updating. The includes shrink to what is used here, which means adding `<algorithm>` and `<functional>`, and the header presumably brings in the decompress and encoding declarations.

Tests should pin down several things. A compressed sound arriving through a pipe must be recognised, with its content still fully readable afterwards. A compressed UTF-16 text must report its encoding and a decoded UTF-8 start. A plain input must come back unspooled, with the start trimmed to the requested count even when that count is below the magic length. A start spanning several decoded pieces must match the first bytes exactly. A truncated compressed file must yield its partial start rather than an error. Opening with a known plain kind must return the raw bytes unchanged.